Operations that can fail but return no value still report errors in their own ways. The run and math notation readers use a result struct with an `error` string. `WorkerGroup::start` returns an optional error. `check_math_tree` returns an optional. These operations should report success or failure the same way as operations that return a value, with the same failure message and the same propagation. That would remove the ad hoc result shapes and keep handling of failures uniform.

`Checked<T>` already carries either a value or a failure message. `OV_CHECK` already passes a failure up from a checked call. Reading the wrong side, such as calling `message()` on a success, is a `FatalStop`. What is missing is a status form for operations with nothing to return. Because of that, callers like `WorkerGroup::start` and `check_math_tree` probably fall back to an optional error, and the notation readers use bespoke structs. I want `Checked<void>` to behave like the other `Checked` forms. It should be true or `ok()` on success, give `message()` on failure, and throw `FatalStop` on `message()` or `error()` when it succeeded. A default-constructed `{}` should be the success.

The important edge is propagation in both directions. `OV_CHECK` must accept a `Checked<int>` failure inside a void function. It must also forward a void failure into a `Checked<int>` function with the message unchanged. Tests should pin that "3 is odd" arrives intact through `even` and "7 is odd" through `halved_if_even`. They should also check that `halved_if_even(8)` still yields 4. The callers and their tests then move to `Checked` as well.